BuildZipPack will put any file it finds into a pack, however large. The reader, GZipPack::OpenEntry, refuses deflated entries above its size limit. So a pack can build without any complaint, yet an oversized file in it cannot be opened when the game runs. The build should refuse such a file and give an error that names it, just as it does for a file it cannot read, so the problem shows up when the pack is made and not later when something is loaded. A few overlong error calls in the same file should also be rewrapped to the line length limit.

AddToZip reads each file into bytes and reports an error if the read fails. It then opens a new deflated entry with zeroed times and writes the data, and it never looks at the size. On the reading side, OpenEntry rejects a deflated record whose size exceeds kMaxEntrySize, and it logs that the entry "claims" so many bytes. Every entry the builder writes is deflated, so the builder and the reader disagree on what a valid pack is. A file over the limit goes into the archive and can never come back out.

The limit is there to cap how much memory the reader allocates for one entry, so I do not want to raise or drop it on the reading side. I will enforce the same constant in AddToZip, just after the read succeeds and before zipOpenNewFileInZip. That way no partial entry is started. Returning false there fits the existing flow: BuildZipPack folds the result into ok, still calls zipClose, and then discards the temporary file when ok is false. A stat before reading would avoid loading a huge file into memory. But the bytes are already at hand, and a check on the data itself cannot drift from what is actually written.

The comparison has to match the reader's exactly. It is strictly greater than, so a file of exactly kMaxEntrySize is still accepted on both sides. The reader also has a ratio check on deflated entries against kMaxDeflateRatio. Whether the builder should guard that as well is a separate question that I want to look at later. I am not folding it in here.

While I am in this file, I will rewrap the long GSys_Error calls in ReadDirectory and OpenEntry, and the lambda passed to GPack_WalkDirectory, to fit the column limit. None of that changes behaviour. A test should build a pack from a directory that holds a file one byte over kMaxEntrySize, and check that the build fails and leaves no output. It should also check that a file of exactly kMaxEntrySize builds and reads back through OpenEntry unchanged.